When no site is connected, pressing any button on this page does nothing visible: no command goes out, but no message appears either, so the operator cannot tell why nothing happened. Each such press should send nothing, leave the command history unchanged, and tell the operator "Not connected to a site."

Today withoutSessionNothingHappens types into every box, including txtOneLiner and txtDupecheckRelease, and clicks every button in the content frame with no session. The test asserts that no site commands are sent, the history is unchanged, no override cursor is left behind, and the message list stays empty. That silence is the problem. Other pages are being moved to the same behaviour: a weekly-upload page and a list page now expect the box with that text instead of silence. So this page should tell the operator too, rather than each page inventing its own wording.

The test keeps the no-send, unchanged-history and no-cursor checks. Instead of expecting no messages, it requires at least one, and every message text must be exactly "Not connected to a site." No other box may slip in. I do not fix a count: several buttons are clicked, and which of them report may vary. Only the message text has to be the same for all.